The stills test file has a second test that renders every still into a scratch folder as PNG files, counts them and checks the bad-folder exit code. It overlaps with the committed-hash check. Drop it so the committed-hash comparison is the single stills test, in line with the pruning of the other suites.

Today `WritesOnePngPerStill` makes a `ScratchFolder` and calls `RenderStills(TESSALINE_DATA_DIR, "out")`, expecting 0. It then counts `.png` files over 1000 bytes in the output folder and expects 15, checks that `still-draw1-shade1.png` exists, and expects `RenderStills("no-such-folder", "out")` to return 1. The rendered content is already pinned by `MatchTheCommittedHashes`, which compares computed against committed hashes, so this test mostly repeats a full render and writes to disk. That is the overlap I want gone, as with the tests being trimmed in the figure, draw, transform and shade suites.

What I lose is the check on the output file names and on the missing-folder return code. Before deleting, I should look at whether anything else, probably the shared game harness that the motion tests now include, still covers those. If it doesn't, I should decide deliberately to let them go. Afterwards I need to see whether the remaining test still uses `std::filesystem` and `ScratchFolder`, so that any include left behind without a use gets dropped. The hash test stays as it is and must still pass.